The end-to-end tests of the launcher's first install locate the play button at the second start in the wrong way. They reuse the point from the first window, or they take whichever large window happens to be mapped. The second launcher's window can open somewhere else, or can still be moving. Because of this, the killed-download test never checks that the second start really offers "Resume download". It only saves a screenshot. The play-now check can also look at the wrong place. Both tests should find the button on the right launcher's own window and verify what it offers.

Today the killed-download test waits for a main window through a small lambda that calls `e2e::LargestMappedWindow(demo_.display())` with no pid. It takes the play point once from `ControlPoint` and clicks that same point at the second start too. The comment there admits that the button's place on the second window "is not found reliably yet", so it only calls `Shot("resume-offered")`. The play-now test does something similar. It finds the second window with `LargestMappedWindow` without a pid, and then samples `PlayButtonEdge(play)` with `MeanColour`, where `play` still holds the first window's point. If the first launcher's window lingers, or the new one opens at another place or is still settling, the sample hits the wrong pixels.

The cause is that the button is measured at coordinates that belong to a different window, or read before the window has stopped moving. The fix is to read the button fresh on every poll, on the window owned by the pid that `StartLauncher` returned. I'll add a helper on the fixture that takes the pid and a step name. It gets `LargestMappedWindow(display, pid)` and bails out while the width is below `e2e::kMainWidth`. It looks up the `btn_play` box in the `XML_LAUNCHER` resource and moves the pointer to 0,0 so hover doesn't tint the button. Then it takes one screenshot, saved as `<step>.png`. From that single image it derives three things: the centre, the raw pixels inside the box, and the mean colour over `PlayButtonEdge(centre)`. Doing it all from one image keeps the three consistent, which two separate grabs would not. Returning false while any step fails lets `Wait` simply retry until the window has come up.

Edge colour alone can't tell "Download game" from "Resume download", because both are orange. So the helper also records the text width: the span from the first to the last column holding a white pixel, meaning every channel is above 200. I'll add a free function that counts pixels differing by more than 64 in any channel. It also counts any difference in vector size, so a box of a different shape still registers as different. The first start captures "Download game" as a reference. At the second start, resume must be orange, must differ from that reference by more than `kTextPixels` (150, roughly a few letters' strokes), and must be wider than the reference text. This is a comparison against the real rendering, which is sturdier than hard-coding glyph bitmaps or reading text, since I have no OCR and the font is outside the test's control. "Play now" is shorter, which is why the width condition rules it out.

For edge cases: the mean divides by the edge rect's area, so that rect must not be empty. `PlayButtonEdge` probably always returns a non-zero size, but I should confirm that. If no white pixel is found, the width is 0. That makes the download reference weak, though the orange check should still hold. The screen reads in `At` depend on the box lying on screen. A window partly off-screen would be a problem, so I should check `ScreenImage::At`'s bounds handling.

Other places need updating to match. The play-now path now uses the pid-aware `LargestMappedWindow` and reads the button on `again`'s window, then sets `play` from the read centre. The killed-download test drops its window lambda, asserts the launcher pid is positive, and clicks `download.centre` and then `resume.centre`. This needs `<cstdint>` for `std::uint32_t`. A few long `Wait` expressions also get reflowed for line length.

The resume check should be an EXPECT, with a failure message that prints the edge colour, the differing-pixel count and both text widths, so a miss can be diagnosed from the log next to the saved screenshots. The download-offered read stays an ASSERT, because everything after it depends on the reference.